In a dovrelctl run, a device that restarts during an operation is followed by its port. Today each device task holds a link and, after a restarting step, waits with its own settle and identify time limits for a device to appear again. If the device comes back under a different port, the task loses it. Worse, another device that later takes the old port can be taken for the original one.

The task should follow the device by its serial number instead of by port. It should keep reporting where the device is now, or where it was last seen. The service history should record the package's SHA-256 next to its name. All time limits should stay with the library.

Right now DeviceTask exposes link(), which returns the device's current DeviceLink, noting that a device that restarted has a new one. Its run() takes the operation, a start(link) callback, a then(outcome) callback, a ProgressUnit and a package path. After a step that restarts the device, the caller invokes waitForDeviceBack(settleMs, identifyMs, then). That method waits up to settleMs for the device to leave and then up to identifyMs for it to be identified again.

This approach has two problems. It is a second clock kept by the CLI, which goes against the class comment's own rule that every time limit is the library's. It also reattaches by port, so it cannot tell the original device from another one that turns up on the same port name.

The other front ends already point to a better way. The configurator and the history tests now build an OperationRun from a serial and a port and call start with a callback that receives the link, and the configurator connects to its signals. The history test sets a package name and a SHA-256 on the run. So I'll make each DeviceTask step an OperationRun as well, so that the task identifies the device by its serial.

Here is the plan for the task itself. link() and waitForDeviceBack go away. run() takes an Options struct holding the unit, the package path, the package SHA-256 and a followRestart flag. When followRestart is set, the step ends only once the device is back, which is reported as a new Outcome::back. I'll keep a three-argument overload for the plain case, so that callers with no options don't have to build the struct.

Because a restart can move the device, port() needs a clearer meaning: it becomes the port at the start of the task. A new currentPort() returns where the device is now, or empty while it is away. I'll keep m_lastPort to tell the device apart from a twin. Once the link is gone, info() can no longer read from it, so I'll cache the record in m_info. info() then returns the current record, or the one last seen.

Every command that called waitForDeviceBack or link() has to change. They will pass followRestart and read outcome.back instead. They also have to compute the package's hash from the bytes they actually read and sent, and pass it in. The synchronous Device wrapper in the other header already moves to run(operation, start(link)) without a unit or package, so it needs the same kind of check. The class comment and the run() comment need rewriting: a refusal now counts as an end, and the package name goes into Options.

Tests should cover several cases. A restarting step with followRestart set must report back when the same serial returns on a different port. If a different serial appears on the old port, the step must not report back, and currentPort() must stay empty rather than point to that port. A refused start must still call then exactly once. The history entry must carry both the package name and the SHA-256. When a run ends, OperationRun::active() should be empty, as the history test already checks. Running several devices in the same loop should keep each outcome with its own task.